The fault-injection helpers can only make a single allocation fail, and every later one succeeds. Code that retries a refused allocation with a smaller request therefore slips past the injected failure. Tests need a way to keep failing every allocation from a chosen one onward, so the retry path and the full out-of-memory path can both be checked.

Today ShouldFail counts armed allocations in g_seen and fails only when the count equals g_failAt. FailNthAllocation resets the counter, sets the target and kind, and arms injection. That fits code that gives up on the first refusal. The string array's key block, though, first asks for more than the strings need and, when refused, asks again for exactly what they need. With one-shot injection the second request succeeds, so the test for a target whose slots cannot grow never reaches the out-of-memory result it expects. I keep the existing mode and add a flag, g_onward, so that ShouldFail also fails any count above g_failAt while the flag is set. FailNthAllocation clears the flag so earlier state does not leak, and the new FailFromNthAllocation calls it and then sets the flag. It always throws bad_alloc, because the default kind is kBadAlloc.

The header needs a declaration and a comment explaining the retry use. The sweep test should arm the onward mode around Append and check that it returns false, the target reports ERROR_OUTOFMEMORY, and the batch's blocks are freed. A second case keeps the single-shot mode so that only the roomier request is refused, and checks that the exact request then takes every string and the target reports ERROR_SUCCESS. DisarmFaults still ends injection as before.